The request reader still has English and Chinese words written straight into its patterns: weekday names and how day lists are joined or negated, colour names and the Chinese-to-English colour table, "don't close on the opposite signal", "instead", "20 以下", "crosses 0", "EMA 200 之上" and the risk-percent phrasing. The per-language lexicon already holds most other words. Supporting a new language, or adding a synonym, therefore means editing parser code in many places. All of these words should come from the lexicon, and every request read today should give the same result.

The reader mixes two ways of knowing words. Some patterns are built from the lexicon through `anyLanguage`, such as `switches`, `sides` and the MA methods. Others are literals in the reader. The day patterns `englishDay`, `simplifiedDay` and `traditionalDay` feed a `days()` helper that takes its negation, joiner and ending as raw strings. The colour subject is one hard-coded regex per language. `readFixed` then turns a match into a name through a `QHash` keyed on the first Chinese character, a "grey" to "gray" fix, capitalisation and a "Purple" to "Magenta" swap. `readWeekdays` finds a day's index either from the first three ASCII letters or from the last Chinese character, with 天 mapped to 日. Each of these assumes a particular language's spelling, so none of them would carry over to a new language.

My plan is to put the words themselves in the lexicon and keep only the grammar in the reader. A day is a list of names per weekday, Sunday first, plus a form string saying how one name is said, such as "\\b%1(?:day)?s?\\b" or "(?:周|星期|礼拜)%1". Colours follow the same shape, indexed by `knownColours()`. Languages without a word at some index get an empty list. A small helper substitutes a set of names for "%1". The same lists then serve both finding a match and identifying which day or colour it was. For identification I build one anchored pattern per index, joining every language's form of that index's names and skipping empty lists. The match then maps to an index by testing those patterns. That removes the first-letter and last-character tricks along with the colour hash.

The colour fixes now come from the data. "grey" sits with "gray", and "purple" sits with "magenta". Whatever `knownColours()` returns at those indices becomes the name. I should check that its order really matches the lists I write, probably Red through Gold. If it does not, colours come out silently wrong.

`days()` now takes a `Language`. The English-only "on" after a negation becomes `onDays`, and the Chinese "不交易" tail becomes `afterDays`. When either list is empty, that part of the pattern is left out. Chinese still needs whitespace after 不在, exactly as now, so I am not changing that. The opposite-signal check moves from the plain-text `containsAny` to a regex over `dont`. Because "don'?t" covers "dont", that case still works, and `containsAny` loses its only caller, so it goes. The smaller literals move too: "instead", the "以下/之上" level sides, "之上/上方" after an average, "cross(?:es|ing)?" and the risk "percent/of/per trade/of the account" words. English leaves `sideAfterLevel` unset and Chinese leaves `percent` unset. I still need to check that `anyLanguage` copes with a language whose list is empty and does not produce an empty alternative that matches everywhere.

Reading weekdays needs care. The match from `dayName` must fully match one anchored per-day pattern. "tue|tues" with an optional "day" and a trailing \b should still settle on "tuesdays", and "wednes" has to cover "wednesday". I expect `readerPattern` gives the same case handling to both, but I should make sure.

Tests should pin the current behaviour: "mon to fri", "not on fridays", "tuesdays", "周一到周五", "不在星期天 不交易", "週六", "weekdays only" and "工作日". For colours: "grey" gives Gray, "purple" and "紫色" give Magenta, and "紅色" gives Red. Also cover "dont close on the opposite signal", "RSI 20 以下", "crosses 0", "在 EMA 200 之上", "risk 2% of the account" and a switch with "instead".